Every block that saves or restores its state repeats the same blob boilerplate by hand. Each one checks the buffer pointer and length, writes or checks the header, and places fields at hand-computed offsets such as buf + 16 and buf + 20. The float-to-int converter also keeps its own private round-half-away-from-zero helper, and other blocks carry copies of the same kind of helper. We want one shared path for state save and restore, and one shared rounding helper. Then blob layout and refusal behaviour stay the same across blocks, and an offset slip in one block can't quietly corrupt its state.

Right now sfc_f2i_get_state refuses when buf is null or len is below kSfcBlobBytes. Otherwise it calls blob_write_header and then does put_le of the scale at buf + 16 and the clipped count at buf + 20. sfc_f2i_set_state checks the header with blob_check_header and reads the same literal offsets back. The adc, loop filter, accumulator, lo and psd blocks do the same dance, some with kBlobHeader and some with magic numbers. The psd block even computes its size as a bare 40 + 8 * nfft. This is the point of failure: the header size and field order are spread across every caller.

I'm moving these blocks onto a shared blob_begin / blob_open pair. They return a BlobWriter or BlobReader that has already validated the buffer and handled the header. Fields then go in order with put/get, and the writer reports its own status(). For sfc_f2i this means get_state returns w.status() instead of a hard 0. That status probably has to come out as kStatusRefused in exactly the cases the old null/short-length check caught, and I should confirm that against the blob helpers. set_state keeps returning kStatusRefused when the reader is not ok(), and 0 otherwise. I'm keeping scale then clipped in that order so existing blobs still load. I'm also dropping the file-local round_away_f in favour of the shared numeric header, and the per-sample float32 path has to be pointed at the shared rounding function. That function has to give the same results for halves, negatives and near-zero fractions, and it must not get in the way of vectorisation.

Tests should cover several things. Save then restore has to round-trip scale and clipped. A null buffer or a short len must be refused on get. A wrong magic, version or size must be refused on set. The byte layout after the header has to match the old offsets. And rounding at ±0.5, ±1.5 and values just below a half must match the old helper exactly.